Client programs that talk to vrsim over its client API cannot ask which devices exist, whether each one is connected, or what its tracked properties hold. Events also say nothing about which button they concern. Clients should be able to query a device's class and connection state and read any property's raw type and value. Events should name the button involved, so that input-driven clients can behave as they would against a real runtime.

The runtime interface the server calls through (the nested abstract class with hmdPresent, dashboardVisible and showDashboard) has no way to report device state or property contents. The queued event record carries only type, device and posting time, and postEvent takes only a type and a device index, so a button id has no path to the EVENT reply. I am adding two virtual hooks: device fills a class and a connected flag, and property fills a tag and a byte string and returns an error code. I give them default bodies rather than making them pure. The defaults report class 0 and not connected, and return 5, which is TrackedProp_InvalidDevice. That way existing runtime implementations and test fakes still compile, and a runtime with no registry just looks empty. The real runtime can probably forward to DeviceRegistry's deviceState and readProperty.

On the event side, button becomes a third parameter of postEvent, defaulted to 0, and a field of the queued event, also defaulted to 0. Existing callers keep working unchanged, and the EVENT line gains a trailing field. Tests should check several things. DEVICE and PROP should reject malformed or out-of-range arguments. An unknown index should go through the defaults. Property bytes should come back hex-encoded. An oversized property should return error 8. The button value should round-trip into EVENT.